The search now folds case and accents, requires every typed word to appear in some field, and builds a folded key for each record from its stored values on the first search after records arrive. The benchmarks cover none of this. The stored-filter rebuild probably runs with keys already built, so it never measures the cost of building them, and no workload types more than one word. We need two more selectable workloads: one for the first rebuild that builds the keys and reports their average size per record, and one window search with two-word texts.

Today the benchmark has `FilterRebuild` and `StoredFilterRebuild`, both passed through `RebuildFilter`. It also has window searches through `SearchEach`, including `kSearchTexts`, a first letter and the next keystroke. Every window text is a single word. Per-record keys now exist, and later rebuilds only read them. If the search object keeps its keys, the stored rebuild probably reports the cheap steady state. The first search after a load or an open, which is where folding every stored value once costs time, goes unmeasured.

For that first search I want a fresh `TRegistrationSearch` in each iteration, so no key survives from the one before. Reusing the form's own `FSearch` and calling `ForgetAll` between turns is the other choice. A local object keeps the form's state out of it. First I call `EndSearch(form)` so the form's own handler is off. Controls stay disabled for the whole loop. Each turn sets the six fields, takes the next text from `kSearchTexts` in rotation, installs `search.Handler()` with `search.StoredFilter()`, reads `RecordCount()` through `DoNotOptimize` and clears the handler. The fields go in the order the form now uses: ProductID, ProductName, FirstName, Surname, EmailAddress, RegKey. The form's earlier short-fields-first order is gone along with narrowing, so the benchmark should match what the form really does.

I also want a "key bytes per record" counter, computed as `KeyBytes()` over `KeyCount()`. This shows whether the folded keys grow, for instance from UTF-8 output or from separators between fields. The divisor is clamped to at least 1 so an empty table cannot divide by zero. I still need to check that `KeyBytes` and `KeyCount` mean what I assume once a rebuild finishes.

The two-word workload reuses `SearchEach` with texts where each word may sit in a different field: "ann son", a text with "mü" plus "ller" followed by "web", "ma de", and "son @web.". The last one includes punctuation as part of a word. Both workloads get an entry in `kWorkloads` with a description, so they can be picked like the others. There is no correctness test here. I only need to confirm that both run and that the counter gives a plausible, nonzero value.